When the blended-selection paint option is on, the tree still draws selected rows as solid filled rectangles. Selected cells should instead be tinted toward the selection colour by the configured blend factor, so the row content shows through as the option promises.

Today DecorateCell fills the selection rectangle with canvas.RoundRect using the brush colour, whatever the paint options are. So toUseBlendedSelection and SelectionBlendFactor have no visible effect. My plan is to tint the row bitmap's pixels in the selected area. When the option is set and the canvas has a backing image, I hand off to a helper. It converts the inner rect into device coordinates by subtracting the window origin's X, clips it to the image width, and ends painting so the QImage is free to touch. It then calls AlphaBlendRect with pbColorTint and FSelectionBlendFactor. The tint treats the alpha byte like a colour byte, so afterwards I force the alpha back to opaque over the clipped rows. If there is no image, the RoundRect path stays as it is.

The test paints a popup-mode tree with blue as the focused selection colour and a factor of 128. It selects one node and clears focus. It should pin a tinted pixel inside the cell at (127, 127, 255) and a white pixel at x=21, outside the tinted area.